The main window currently owns everything at once: the serial session with its timers and poll/send ticks, the device state such as link status and readout digits, and the purely visual bookkeeping such as screen scale factors and the chart sweep position. All of it lives in one shared state record, and the widget headers are spread over unrelated folders. That mix makes the window hard to reason about and hard to test apart from the device. I want the session logic and the window's own view state kept separate, with the window's widgets grouped together, while screen-resolution behaviour stays exactly as it is.

Right now the resolution tests drive everything through the window itself. They call `pollTick()` on `MainWindow`, flip `state.linkUp` and set `state.voltageDigits` and `state.currentDigits` on the window, and read `state.scaleX`, `state.scaleY`, `state.lastScaleX`, `state.lastScaleY` and `state.chartIndex` from that same record. One struct holds serial-link facts and on-screen layout facts together. The headers they include come from `app/`, `display/` and `sequence/`, even though the diagnostic pane, log box, picture box and step grid are all pieces of the one window.

The root of the problem is that `MainWindow` acts as the device session and the presentation at once. The scale factors and the chart column index are only used for laying out controls and plotting, while link status, digits, output and run state describe the conversation with the supply. Keeping them in one record means any test of layout has to build and poke the session's state, and anyone reading `SessionState` has to sort out which fields matter to the device.

My plan is to move the ticking and device state behind a session object that the window exposes as `session()`, and to give the window its own `view` record for `scaleX`, `scaleY`, `lastScaleX`, `lastScaleY` and `chartIndex`. The code suggests a cheaper route: keep `pollTick()` as a forwarding method on `MainWindow` and leave the fields where they are. That would leave the tests untouched, but it hides which object really owns the timer and keeps the mixed record alive, so I would rather have callers name the session when they tick it. UI entry points such as `outputButtonClicked()`, `screenChanged()`, `languageCaption`, `charts`, `stepGrid` and `logBox` stay on the window, because they belong to it. The widget headers move under `window/`. The log text helper appears to go under `record/`, and I still need to check every include site for that.

In this file the edits are mechanical. `windowWithTraces` ticks the session, sets `linkUp` and the digits on the session's state, and still clicks the output button on the window. The scale and chart-index checks read from `view`. The `ticks` helper probably lives in the shared fakes and calls `pollTick` too, so it has to go through the session as well; I need to look at it. The other test files (startup, chart, display update) need the same treatment. The startup test also reaches for the poll and send timers, which will then belong to the session and be found by object name, and output and run flags become queries on the session rather than plain fields.

The edge cases are in the ordering of view updates against session ticks. Before the first tick `lastScaleX` and `lastScaleY` are 0.0f and `chartIndex` is 0. The first tick has to register as a change, lay the controls out (the language caption returns to 48,16), bump `chartIndex` to 1, and leave `screenChanged()` returning 0 afterwards. After a resolution switch, one tick has to rescale within a pixel, keep the window size, and restart both charts at index 1. The next nine ticks must not lay out again and must end at index 2. When the pixel count is unchanged, nothing may move and the chart image must stay identical. So the session's tick must still drive the window's view update at the same point in the tick.

The tests should keep pinning down exactly these behaviours: scale equals the screen size over 1440 by 900, the reference screen gives exactly 1.0, the first tick lays out and starts the sweep, a screen change is followed within one tick with charts reset, and an unchanged screen is a no-op. Only the access paths change, so if they still pass unchanged in their assertions, the split has kept the behaviour.